The per-element readers in this file convert int, int64 and embedded-document elements with their own inline code. The named readers in utils carry the same conversions separately, so the two copies can drift apart. Both paths should go through one shared conversion per type so that they always agree.

The readElement overloads for string and string vector already call utils::elementToString and utils::elementToStringVector. The int and int64 overloads still assign numberInt() and numberLong() inline. The BSONObj overload copies an owned embedded object, and only when isABSONObj() holds. utils has the same logic inline inside readBsonInt, readBsonInt64 and readBsonObject. So there are two copies of each conversion. Tightening one, for example to reject non-numeric types, would quietly leave the other behind.

I'll add elementToInt and elementToObject to utils next to elementToInt64. I'll declare both in its header and give elementToObject a comment saying that non-document elements leave out untouched. Then readBsonInt, readBsonInt64 and readBsonObject will use them, and so will these readElement overloads. Behaviour stays identical, including that a non-object element keeps the prior value in out. A test should pin down that numeric coercion and that keep-on-mismatch case through both paths.